Similarity search over a project's knowledge graph is slower and heavier on memory than it should be. Every node's embedding lives in its own heap allocation, so a search skips around memory node by node. Every search also visits every node, even ones whose embedding length cannot match the query. Embeddings should be stored contiguously, grouped by length, so that a search reads only candidate rows in memory order. Adding, replacing, erasing, saving and loading nodes must behave exactly as they do now, and it should be possible to report how much memory the embeddings use.

Right now the graph is a plain struct whose public member is an unordered map from id to Node, and each Node carries its own vector of floats. The search code walks that map and skips any node whose embedding length differs from the query. Because each embedding is a separate allocation, the hardware prefetcher loses the stream at every node. The search tries to make up for that by prefetching the head of the next node's vector by hand. Saving has the same per-node pattern: it writes each float one at a time through a bit cast.

The real fix is the layout, not more prefetch hints. I'll split a node into metadata (id, context, topics, file refs, links) and its embedding. Metadata stays in the map. Embeddings go into row blocks, one block per distinct length, with rows padded to 64 bytes. I can't simply use one flat array, because the current code tolerates embeddings of different lengths side by side; the length check in the old scorer shows that. Grouping by length keeps that behaviour. A search then finds the block whose length matches the query and never scores rows of any other length. With a filter, it first collects the matching rows and sorts them by row index, so the scan stays in memory order.

The graph has to become a class with private storage. Each metadata entry now holds a block index and a row index, and if callers could edit the map directly those indices would drift. Callers get read access: nodes(), find, at, contains, and an embedding(key) span. That span is only valid until the next change. node(key) returns a full copy. For raw edits there are put, erase and clear. The search and file code reach the blocks through a friend accessor. insert_chunk_chain becomes a friend too, so EmbeddedChunk and its declaration have to move above the class.

Removing a row swaps the last row into the freed slot. So releasing a row must re-point the node that owned the moved row, or that node would read another node's embedding. put with a key that already exists has to release the old row before it appends the new one. put(key, node) stores under the given key even if node.id differs, as the map allowed before. Erase drops only that node; mentions of it in other nodes stay, as before. clear resets both the map and the blocks. block_for throws if the count of distinct lengths would overflow uint32.

Other code needs updating as well. is_inference_node and is_plan_node take the metadata type. Every use of the old public map must move to the accessors. The searches are rewritten on a top-k row scan. Save computes sizes from the stored dimension and writes each embedding as one block copy on little-endian hosts, into a buffer sized in advance. Load should probably point at the float runs in place instead of copying them out float by float. The old searches broke score ties by scan order and put NaN scores last. I still need to check that the new row scan orders ties and NaN scores deterministically.

Tests should check several things:
- After erasing a node in the middle of a block, the node whose row moved still returns its own embedding.
- Replacing a key through put leaves one row, not two.
- A mix of embedding lengths is stored correctly, and a search scores only rows of the query's length.
- A filtered search returns only nodes that pass the filter.
- Save then load round-trips every field and embedding bit for bit.
- embedding_bytes grows with padded capacity.